During a take that records a microphone together with the desktop's sound, the status row only shows the take's time and file size. When the desktop has no output to record, it does not say so, and the user may believe the desktop is being captured when only the microphone is. Users whose desktop plays through speakers also get no warning that the microphone may pick up that sound as well. Both the window's status row and the command-line recording line should say when there is no desktop output. Each take should also show a short, one-time hint about speakers.

Right now `OnTick` checks for silence and returns with its warning. Otherwise it builds a `TimeShown` from the rounded seconds, the file size and the pause state. It rebuilds the text only when that value differs from `m_shownTime`, and then shows `TakeText`. Nothing in the tick reads the desktop side of a mixed take. The wavein layer now publishes that side as a desktop state (off, recording, or no output) and as whether the output plays through speakers. The status row and the command-line loop need to read both.

For the no-output case I need the time line to be rebuilt when the state flips, even if the second and the size have not changed. So `TimeShown` gains a `noOutput` field, which also goes into its `operator==`. `RecordingStarted` then builds it with four values. The GUI text is a whole translatable sentence for each of paused and recording, with the time and size as `%s`. That gives translators the full sentence instead of a fragment glued after `TakeText`. The terminal follows its existing pattern: it appends the shared no-output text through the "%s. %s" format, and only when the silence warning is not already appended.

The speakers hint is a state of the take, not a warning that lasts. I arm a flag in `RecordingStarted` and clear the hint deadline there, so each take gets the hint at most once. On the first tick where the desktop is recording and plays on speakers, I set `m_hintUntil` five seconds ahead. While now is before that deadline, I show the hint and return. I set `m_shownTime` to a default `TimeShown` during the hint. Its seconds of -1 cannot match a real value, so the time line is redrawn as soon as the hint ends. The silence check still comes first and wins over the hint. On the command line, a `hinted` flag prints the hint once on its own line, after clearing the current line.

Tests should check these points. `TimeShown` equality differs only in `noOutput`. The hint appears once per take, and again after a new `RecordingStarted`. The time text comes back right after the hint. Pausing during no-output switches between the two sentences. The terminal line carries the no-output text only when silence is not being reported. The two shared text helpers should also be declared in the header, so that both front ends say the same thing.